Tests that drive a modal dialog depend on a per-dialog test hook (frecform::impostaPilota) that production code carries only for tests and that each fixture must remember to reset. Tests should be able to drive whatever modal dialog opens next without such hooks. A dialog must never be left blocking, and a modal that fails to appear must surface as a test failure.

Right now the deflection-dialog tests install a callback through frecform::impostaPilota, and every fixture's TearDown clears it with impostaPilota(nullptr). That is a test seam built into the dialog class, and it only works for frecform. I want a generic helper in the TestSupport header, GuidaProssimoModale, that takes a std::function<void(QWidget *)>. It runs the callback on the next modal dialog from inside that dialog's modal loop. Tests then cast the widget to the concrete type, for example qobject_cast<frecform *>, and drive it. The header only needs <functional> and a forward declaration of QWidget.

There are two edge cases. If the callback leaves the dialog open, the helper rejects it so the caller's exec() still returns. If no modal dialog appears within 5 seconds, that counts as a failure rather than a hang. Tests should pin down both of these: a callback that accepts the dialog, and one that leaves it open. Once the helper exists, the frecform and cargeom test fixtures drop their impostaPilota resets. The implementation still needs writing in the support source, probably polling for the active modal widget with a timer.